The quickrun window draws its enterprise tree through its own image widget and scroll-bar adapter, which duplicate what the picker frontend already has and can drift from it. It also builds its tree with an empty format string, where the picker-style tree takes "%Time% - %Date%". I want quickrun to use the picker's tree image and scroll bars, so that clicks, double clicks, resizing and redraws behave the same in both windows. Tests should also be able to choose a script in the list by its name, the way a click would.

Today FormCreate wraps SBX and SBY in quickrun's own QtTreeScrollBar and builds the TTree on the canvas of quickrun's own TreeImage. It passes an empty string as the tree's format, and then calls TreeCanvas->Attach(Tree_.get()). All the wiring between the widget and the tree sits inside that Attach, in a header local to quickrun. The picker frontend has its own TreeImage and TreeBar in frontends/picker/tree_image.h, so the two windows keep two copies of the same idea.

I want quickrun to use picker::TreeImage and picker::TreeBar and to drop its local copy. The picker widget has no Attach. As I understand it, it exposes callbacks and size references, and the owner does the wiring. So FormCreate does that work itself. It points SharedDrawer().Canvas at the image's canvas. It hands TreeCanvas->HeightRef() and WidthRef() to the tree. A mouse release goes to Tree_->Click(x, y) whatever the button, a double click toggles the selected node, a resize refreshes the tree, and OnAfterDraw asks the widget to update. The wiring lives in the window, not in a quickrun-only helper, so nothing else stays behind that could drift. I also give the tree the "%Time% - %Date%" format in place of the empty string.

The header changes with it. The forward declarations move from namespace quickrun into namespace picker, and the ScrollX_, ScrollY_ and TreeCanvas members take the picker types. The include changes from the quickrun tree_image.h to the picker one. Whether anything else still includes quickrun's tree_image.h, and whether that file and its build entry can go, still needs a look. The call order matters. SharedDrawer and the size references have to be set before LoadEnterpriseTree fills the tree, because filling it probably triggers a draw. The lambdas capture this, which is fine since the window owns both the tree and the widget.

Tests need to pick a script without driving the list widget by hand. So I add ChooseScript(Name), which uses findItems with an exact match and makes the first hit current. If no entry matches, it does nothing rather than clearing the current choice. LBClick still enables RunBtn only when something is selected, and that behaviour is unchanged.

A test should pin down that events really reach the tree. Typing in the filter edit should go through EKeyUp to ApplyFilter. A mouse release on the image should act like Click at that point, whichever button is used. The test comment also expects a wheel turn over any control to scroll the tree. That probably relies on handling outside FormCreate, so I will check it rather than assume it. While I am in the tests, the fake interpreter becomes a symlink that appends each run's arguments, ending with "--", to args.txt. A helper then splits that file into one list per run.